The socket-owner lookup gives wrong or empty answers in two real situations. With a prefork server, a child that is exiting can still hold the shared listening socket. It has already lost its executable link, so when it sorts after the parent it wins, and the socket shows up with no process name. A process whose main thread has exited while its other threads keep running lists no descriptors at all, so its sockets get no owner. Running short of descriptors or memory while reading links, or failing to open the proc root, quietly produces blank owners instead of an error. Ownership should be right in all of these cases.

Right now `Scan::visit` opens each process directory and lists its "fd" directory. It reads each digit-named link into a fixed buffer and collects the wanted socket inodes into `held_`. If anything was held, it calls `record`, which appends a holder with `getProcessExe` and overwrites `holderOf` for each inode, so the last process in ascending order wins. A link that fails to read is just skipped, and an exe that comes back empty is recorded all the same. `findOwners` treats an unopenable or unlistable root as an error only on a shortage, and quietly returns an empty index when the path contains a zero byte.

The first bug comes from the order in which a process ends. It gives up its memory, which the exe link is read through, before it drops its descriptors. So an exiting prefork child holding the parent's listening socket can overwrite the parent with an empty exe. I don't want to abandon "last holder wins" wholesale. Instead the overwrite in `recordHolder` becomes conditional: a new holder replaces an old one only if its own exe is readable, or if the old one's exe is also empty. That keeps the rule on a quiet host and falls back to the last holder when none is readable.

The second bug is a process whose main thread has exited. The /proc/<pid>/fd of such a process lists nothing, but its surviving threads still share the table. So `visitDescriptors` has to report whether it listed no descriptors. If it listed none, I look under "task". Most processes with no descriptors are kernel threads, so the check must cost almost nothing for them. An fstatat on "task" with st_nlink == 3 means only the main thread exists, and I stop there. I also check that the main thread's exe fails to read. A live main thread with an empty table is genuinely empty, and ENAMETOOLONG from the short buffer still counts as readable. A thread may have taken its own table via unshare, so I can't just pick any thread. I group threads with kcmp KCMP_FILES and take the first member of the largest group, and give up on a tie or when kcmp can't tell. That grouping goes into `threadOfProcessTable`, with the comparison passed in, so it can be tested without real threads.

To tell a shortage from a vanished process, the link readers have to return an errno. That means `LinkTarget` in place of optional, and `getProcessExe` returns one too. With that, `passOver` can also fail on EMFILE, ENFILE or ENOMEM while reading an fd or exe link. `passOver` needs to build paths that include an optional thread under "task", so it takes a small `Place` plus entry and name. I rename `shortage` to `scanFailure`, since it now also covers an unopenable root and EINVAL for an embedded zero byte. An empty wanted set still returns an empty index before any of that, so callers with nothing to look up don't fail on a bad root.

Edge cases. A "list" error partway through the fd directory must not count as "listed none", or I'd wrongly go on to search the threads. A thread name equal to the pid is skipped. The header comment for `findOwners` needs rewording to match, and `getProcessExe`'s other callers probably need a look now that its return type changes.

Tests should pin down several things. For `threadOfProcessTable`: the majority pick, a tie giving nothing, an undecidable pair giving nothing, and zero threads. For `findOwners` over a fake proc tree: a later holder with an unreadable exe does not displace an earlier readable one, and the last holder wins when none is readable. The root cases should cover a root that cannot be opened being an error and a zero byte in the root path being an error, while an empty wanted set still succeeds.